Running the program with -b, -o or -q (or --bitrate, --output-dir, --quiet) but without --convert should print a usage error in the terminal, without first needing a window or a display. The error should also show a correct example call, so the user can see at once how these options are meant to be used.

Today `WithoutWindow` scans argv and returns true only for the options that appear in its existing loop. The terminal-only options are not in that list, so a call like `batchmp3 -b 256 file` is treated as a windowed start. `ParseCommandLine` does reject such a call with a usage error, but getting there may need a display that is not present. I will make `WithoutWindow` also return true for `--bitrate`, `--output-dir` and `--quiet`, either alone or followed by `=`. It will also return true for any short argument beginning with `-b`, `-o` or `-q`, which covers attached values such as `-b256`. The error then reaches the terminal. I will also extend the message with an example: `batchmp3 --convert -b 256 文件`.

The short-option match needs care. Qt's own `-qwindow…` options begin with `-q` and must still start a window, so I exclude them. `strchr("boq", a[1])` also matches the string terminator, so I test `a[1] != '\0'` to keep a bare `-` out. Tests should pin down these cases: the long forms with and without `=`, `-b256`, `-qwindowtitle` staying windowed, and `-` staying windowed.